When the poll thread holds the serial port, for example while it waits on an instrument that has gone silent, clicking a start or stop button in the Online 11 dialog freezes the GUI. The click should return at once and the pause should begin. The frame should go out once the port is free.

Today the dialog's button handlers write the command frame on the GUI thread. That write has to take the port's lock, so whenever the poll holds that lock, the click blocks until the lock is released. That can take a long time with a silent instrument. I want the send to run from a worker, so that the click only changes state (to asOnlinePause) and returns. The frame goes out later. The online window is getting the same treatment, and its tests now wait for pending commands before they read what the simulator received.

Because the send becomes asynchronous, the existing test that checks for "RP2\x00 not sent: the port is not open" can no longer assert right after the click. It has to use QTRY_VERIFY. A new test holds the port with PortHolder and clicks btOJIPR. It pins down that the holder has not released yet, meaning the click did not wait for the port. It also checks that the state is already asOnlinePause. After letGo, "RP1" appears in the transcript, and the simulator saw exactly that one command.